Our fuzz targets for stored data silence every programmer message, so a fuzzed input that hits a real assertion alert goes unnoticed. Damaged input should only ever produce a notice about stored data, never an assertion alert, and the fuzzers should report it as a failure when one fires.

Right now the image-resource fuzz target installs a local `quiet` presenter that returns false for every `FWProgrammerMessageInfo`. The decoder keeps running, and an assertion alert is treated the same as a harmless notice about stored data. The swatch, requirement, layout and serial-view targets do much the same. The info already carries `offersAbort`, so the presenter can tell the two kinds apart. I'll add one shared presenter in the recorder header that calls `__builtin_trap()` when `offersAbort` is set and otherwise returns false. Every stored-data target then installs it once through a static, and the duplicated `quiet` helpers go away. Keeping one presenter means the rule is stated in one place.

Trapping will immediately catch the decoder's own `fw_programmer_message` call in `ParseColorTable` when `capacity` is 0. That can happen with direct pixels or a damaged pixel size, and fuzz input reaches it easily. It isn't a programmer error, so I'll remove it. The table is then read past and keeps no entries, and it's still worth checking that the callers handle an empty table. The header comment of each target should state that no assertion alert is allowed. The recorder should also store `offersAbort`, so tests can check which kind of message was raised.